All Design headers sit in one flat folder, so tokens, controls, settings building blocks and surfaces are mixed together and hard to find. The Design code should be grouped into subfolders by role. Its helper namespaces and enum values should also follow the project's lower-camel naming. The general settings pane has to keep building and look exactly as it does now once this is done.

This settings file includes DesignFont, DesignText, PeltoButton, PeltoSettingsSection and PeltoSettingsToggleRow straight from the flat Design folder. In makeSavingSection it builds the quality readout from DesignFont::system(12) with DesignText::Tone::Secondary. Once the Design headers move into Controls, SettingsKit and Tokens, these includes have to follow. The font helper becomes the designFont namespace and the tone enumerators become lower-camel, so the references here must change with them. This is a rename only. The 12-point size, the fixed 36 width, the right alignment and the object name "qualityText" all stay as they are.

I am pointing the includes at the new paths rather than leaving forwarding headers in the old spots. Shims would keep the flat layout alive and hide stragglers. I sort the includes alphabetically by their new paths, so Tokens/DesignFont comes last. The advanced, capture, gallery and intelligence panes need the same edits. The build files probably also list the header paths, so they still need a look. Any test that looks up "qualityText" by object name should keep passing without changes, and a clean build is the main check.